The leading-loop and prefixed-loop regex tests each carry the same inline check. It confirms that the skipped run finds the expected ranges within the work bound and that the unskipped run times out. Keeping two copies invites drift. That check should live in one shared place so both suites assert exactly the same thing.

In RegexLeadingLoopTest's long-run case, each pattern is built as a case-insensitive IcuRegex under `bound`, and its matchRanges is compared with the expected ranges. Then the unskipped() variant is run, and the test requires that it throws a RegexError whose isTimeout() is true. If the unskipped run stays within the bound, the test reports a failure naming the pattern. RegexPrefixedLoopTest's long-run case repeats this block word for word.

I'll move the block into an inline helper in the shared test header, next to expectSameMatchesAsUnskipped. It takes the pattern, text, expected ranges and bound, and both loops call it. Case-insensitivity stays fixed inside the helper because both callers use it. I won't add a flag for it. The assertions stay the same, including the pattern string in the failure messages so a failing case can still be identified. The unskipped regex can be a temporary now. No new test is needed, and the existing cases should pass unchanged.